When band loading fails partway, for example because the thumbnail cannot be allocated or a row fails to decode, the progress object it was given is never closed. It is closed only when every row loads. A caller's progress indicator can then stay open after a failed load. The progress should be closed exactly once however the load ends, as the band writer and the direct tile load already do. The counting of steps and the handling of an absent progress object should stay as they are.

Today `LoadBands` gives the raw `StorageProgress*` to a small `Steps` counter. The counter checks for null in its constructor, in `Again` and in `Next`. The only `progress->Close()` sits just before the final `return true`, so every early `return false` skips it. That includes the thumbnail `Create` failure and the failures inside the row loop. `ScopedProgress` already closes on destruction and does the null checks, so I want to declare one at the top of the load.

`Steps` still needs to report through it, but it must not own or close the progress, and `ScopedProgress` is non-copyable. I am splitting the reporting half into a base class, `ProgressReport`, which holds the pointer and does the null-checked `SetMax` and `SetPosition` without closing. `ScopedProgress` derives from it and adds the closing destructor. `Steps` then keeps a `const ProgressReport&`, drops its own null checks, and `Again` can become const. I could instead copy the local closing struct that `WriteBands` uses, but that would leave a third copy of the same guard. `WriteBands` and `TUnionBitmap::LoadFromFile` should move to `ScopedProgress` too.

`report` must be declared before `steps` so that the reference outlives the counter. The step total and positions do not change, and a null progress stays a no-op throughout. A test should use a recording progress and check three cases. A successful load closes it exactly once, after the last position. A load that fails early, such as on thumbnail allocation, still closes it exactly once. A null progress loads without crashing.